When a case history can only be overwritten in place, for instance because its folder does not allow new files, a save that is killed or fails partway leaves the file half-written. Nothing keeps the old content, and the next change may treat the damaged file as valid, even when the half-written file still parses. The old content should be kept in the user's data folder before any in-place rewrite. An interrupted rewrite should be detected and stop further changes. Users need a way to bring the file back, `tessalyn-cli history restore DATEI`, so a crash cannot silently lose a patient history.

Today `rewriteHistory` picks between `replaceFile` (a temporary file plus a rename) and `rewriteInPlace` on the locked handle when `rewritesInPlace` says the folder, owner or group cannot be kept otherwise. The in-place path has no safety net. If the process dies between the first and last byte written, the file holds a mix of new and old content. The next `changeHistoryFile` reads it, and if it happens to parse, it builds on it as if a program had written it. `prepareRewrite` only keeps a copy when the file was not read whole, and that copy does not help here.

I plan to keep the old bytes before every in-place rewrite, durably, through `keepBeforeRewrite` into the user's data folder, and to remove that copy once `rewriteInPlace` succeeds. If the rewrite fails, I reread the handle. When it still equals `disk.bytes`, nothing was touched and the copy goes. Otherwise `keptCopyRemains` is set and the error names where the old content is kept. If the copy cannot be made at all, the rewrite must not start, because an unprotected in-place write is exactly the risk I am closing.

Right after `readLockedHistory`, under the lock, `findKeptCopy` judges any existing kept copy against the current bytes. It reports whether the rewrite finished, never began, or was interrupted. A copy whose work is done is removed. An interrupted one makes every normal change return a new `Interrupted` status, whatever the file parses to, because what it holds was not written by any program. I prefer judging by bytes over trusting the parser: a half-way file that parses is the dangerous case.

Restoring reuses the same locked path instead of a separate writer, so I turn the body into `changeLocked` with a nullable `change`. With null and an interrupted copy, it loads the kept old bytes, writes them through `prepareRewrite` and `rewriteHistory` with `restoring` set so no second copy is made, and removes the kept copy afterwards. With null and no interrupted copy, it returns `NothingDone`. For a restore, `prepareRewrite` needs to keep the half-written bytes where it can but not insist on it. So the `readWhole` flag splits into `keepCopy` and `copyRequired`, and a failing `keepBrokenCopy` only aborts when the copy is required. `checkKeptCopy` does a cheap lock-free look first and only locks when a copy exists. `exportHistoryFile` becomes a `changeHistoryFile` on the target, so an existing target gets locked and backed up too.

Reporter messages from a fresh read are now collected while the lock is held and passed to `options.reporter` only after `changeLocked` returns, so no caller callback runs under the lock. `historyChangeFailureText` needs a headline for `Interrupted` that names the kept copy. The header needs the new status, `keptCopy` and `keptCopyRemains`, and the CLI needs a `restore` command plus a hint in failures where a copy remains. The header comment on `reporter` also has to say it is called after release.

A test should build an old and a new history where a half-way mix still parses. It should write each of the cases never began, finished, half-way, cut short and emptied, create a kept copy, and check the judged state. It should also check that the copy is 0600 in a 0700 folder, that done copies vanish and restore returns `NothingDone`, that interrupted files refuse changes, and that restore brings back the old bytes and removes the copy.